The Kelvo Calculator windows currently show the platform's generic default icon in the title bar and taskbar. They should show the calculator's own application glyph, so the app is recognisable among other windows. The scenario-test harness should show the same icon as the real app.

Right now main sets the application name, the Fusion style and the pixel font, and nothing else about looks. No window icon is set anywhere, so every top-level window falls back to the system default. I will set the icon once on QApplication with setWindowIcon, using GlyphIcon with Glyph::Application from app/art/glyphs.h. Setting it on the application rather than on each window means every window built later by CreateWindows picks it up, including any window added in future, without anyone having to remember to set it. The call goes right after the font setup, before the windows exist.

The scenario runner's main has the same startup sequence, so it gets the same include and call. That keeps the windows under test matching the shipped ones. Separately, the runner's expect-focus check should treat a top-level window as focused when it is QApplication::activeWindow(). For anything else it keeps looking at its window's focusWidget(). A test should check that a created window's windowIcon() is not null.